The bare-walk baseline in the library listing benchmark is meant to be the floor for listing a clips folder, but it is built from the project's own directory and metadata helpers and keeps only a running byte total. That makes it neither the cheapest possible walk nor one that observes what the listing needs. I want the floor to be the plainest walk that still yields, for every regular file and following links as the listing does, its name, size and modification time. Then the cold and warm listing numbers can be read honestly against it.

Today BM_BareWalk calls os::list_directory on the clips folder. For each entry it then calls os::metadata on the folder joined with the entry name and adds up size_bytes. Each iteration therefore rebuilds a full path per file and goes through whatever the wrappers do, which probably includes UTF-8 path conversion and error objects. It also throws away everything but a sum, while the listing keeps a name, a size and a modification time per clip. So the baseline measures wrapper overhead on one side and misses the cost of holding per-file results on the other. Neither makes it a fair floor. The walk also dereferences both results without checking them.

I'll write a local bare_walk that does one opendir/readdir pass and one fstatat per name, relative to dirfd of the open directory. That way no full path is built and no per-file open is needed. Passing 0 as the flag makes it follow symlinks, which matches the listing. It keeps a small struct with the name, st_size and the modification time in nanoseconds from st_mtim. The DIR goes into a unique_ptr with a closedir deleter, so it closes on every path. The benchmark then just passes the returned vector to DoNotOptimize, and SetItemsProcessed stays as it is. I prefer raw POSIX here over std::filesystem::directory_iterator, because that iterator would bring its own allocation and path overhead, which is what I'm trying to strip out of a floor.

For edge cases, "." and ".." are skipped by name. Anything whose fstatat fails, or that is not S_ISREG after following links, is left out, so dangling links and subfolders like thumbs don't count. If opendir fails, the function returns an empty vector rather than crashing. For the nanosecond value, tv_sec times 1'000'000'000 plus tv_nsec has to stay in 64-bit range. I expect time_t to be 64-bit on the targets we build for, but that is worth confirming. The file now needs dirent.h, fcntl.h, sys/stat.h, cstdint, cstring, string and vector. The core/os/file_info.h include can go, although os/file.h is probably still used by the fixture.

To check it, the walk over a generated folder should return exactly state.range(0) entries, all with the expected sizes. A quick assertion or a one-off comparison against the listing's clip count would show that the floor sees the same files the listing does.